The installer tests are out of line with the project's formatting style. Several statements run past the column limit. Some constructors and if/else pairs are squeezed onto one line. Table initialisers are packed two to a row with hand-aligned padding. The same drift shows up in other test and source files. Please reformat this file so it matches what the project's formatter produces, and leave behaviour alone. Every assertion, case table and helper should stay semantically identical. The goal is that running the formatter over the tree gives no further changes and that future diffs stay readable.

Right now the installer test file has several lines that run past the column limit. The BasicUi Nsis expectation, the Quiet Msi call with its folder path and extra arguments, and the `installer_program` check that expects "C:\\Windows\\System32\\msiexec.exe" are all single long lines. The `TempRoot` constructor puts `fs::create_directories` and `setenv` on one line. The destructor's if/else sits on a single line too. The `sniff_format` case table packs two entries per row and pads them by hand so the columns line up. That breaks down as soon as the long eight-byte Msi signature entries sit next to short ones. The check on the random suffix of the prepared folder name also wraps `find_first_not_of` awkwardly.

None of this is a bug. The problem is that this code doesn't match what the project's formatter would emit. Every later edit will then bring in unrelated whitespace churn. Other files have the same drift: the update check tests, the bundle type table, the minisign loop, the UTF-16 tests, the zip tests, the Windows `FileView::open`, and the web process `run_call`. So I'm treating this as one formatter pass across the tree rather than a hand-tuned tidy of one file.

I'll take whatever the formatter chooses and not fight it. Long calls break after a top-level argument. The expected vector moves to a continuation line aligned under the first argument. The `sniff_format` table becomes one entry per line, since bin-packing with manual padding isn't stable. The constructor body gets expanded onto separate lines. The if/else in the destructor goes on two lines, with `else setenv(...)` kept on one, which matches the short-statement style the minisign test also ends up with. The suffix check splits as a chain: `.find_first_not_of(...)` on its own line and `std::string::npos` as the second argument. The other option would be hand-picked line breaks or `// clang-format off` regions. I'm rejecting that because it defeats the point of being able to rerun the formatter as a no-op.

I need to watch a few edge cases where reformatting could change meaning. Adjacent string literals are one. Elsewhere, the formatter splits "a\xff" "b" across lines. That split has to stay two separate literals, because joining them would make `\xffb` a single hex escape. Nothing in this file relies on that, but I'll double-check the escaped byte strings such as "\xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1" and "PK\x03\x04". Each should stay a single literal with its `sv` suffix intact. The case table must keep the same entries in the same order, because the loop streams `c.bytes` on failure and order affects nothing else. The nested quoting in "LAUNCHAPPARGS=\"\"\"a b\"\" c\"" must come through byte-for-byte.

Beyond this file, the formatter configuration itself probably needs a look. It should be checked in and settled so the same output comes out on every machine. Any CI format check should run against the whole tree, so the drift doesn't come back. I'll keep the companion changes purely cosmetic as well. That covers the expanded `PendingUpdate` initialiser, where the fields stay in the same order and keep the same values, and the ternary in `run_call` that is split across lines.

For testing, the existing suite is the proof: the installer argument lists, the format sniffing, and `prepare_installer` writing into a fresh folder under the temporary root should all behave exactly as before. No new assertions are needed. What should hold is that the tests still build and pass unchanged, and that a second formatter run reports nothing to change. That second run is the real guard against style drift.